When I zoom from the keyboard while the drawing is scrolled to its very top, the view jumps away from the top. It re-centres on whatever sat under the middle of the viewport. Keyboard zoom at the top should keep the view at the top of the drawing, so I don't lose my place and have to scroll back up after every zoom step.

SetZoom takes the anchor from the optional Anchor argument. Without it, the anchor is the centre of ScrollBox1's viewport. It records the point under the anchor before relayout, computes where that point lands afterwards (After), and sets the vertical scroll to After.y() minus At.y(), clamped to the bar's range. A keyboard zoom has no anchor, so the viewport centre is held fixed. Zooming in at the top therefore pushes the top off-screen, because the centre point grows away from the origin.

The fix is to note, before relayout, whether Vertical sits at its minimum. Then, only when Anchor is empty, I set After's y to At.y(), so the computed offset is zero and the clamp keeps it at the minimum. Mouse-anchored zooms keep their anchor behaviour, since the cursor position should win there. Horizontal scrolling is left alone. A test should zoom in via the keyboard path from the top and assert the vertical value stays at its minimum. It should also check that a mid-drawing keyboard zoom still holds the centre, and that an anchored zoom at the top still follows the anchor.